Every circular convolution currently transforms the kernel again on each run, even when the same kernel is reused across many signals or when its transform is already known in closed form. That wastes a half-length transform per call, and callers cannot supply a spectrum directly at all. I want a way to convolve the loaded signal with a kernel given by its length-n transform (positive exponent, conjugate-symmetric, only the first n/2 + 1 entries meaningful), with no kernel loaded. I also want a public way to compute that transform from a real sequence, so callers can precompute it once and reuse it.

Right now `run()` builds the quarter wave `q` and the per-level twiddles, transforms both the packed signal `s` and the packed kernel `k` with `combine_levels`, and calls `multiply_spectra(s, k, q, h)`. That routine works on two half-length transforms of packed data. Then the method bit-reverses `s` in place, conjugates the level twiddles and runs the inverse `combine_levels`. The kernel transform is redone on every call, and the only way in for a kernel is as real samples.

To accept a spectrum, I need a multiply step whose kernel side is the full length-n transform `K[0 .. h]` and not a packed half-length one. The signal side stays as it is. For each pair j, h − j I `split` the packed `Z` into `X[j]` and `X[h − j]`, multiply each by `K[j]` and `K[h − j]`, and `merge` back into packed form. Slot 0 is special because it packs DC and Nyquist: X[0] = re + im and X[h] = re − im. Each is multiplied by the real part of `K[0]` or `K[h]`, and they repack as ((p0 + ph)/2, (p0 − ph)/2). The loop runs to j ≤ h/2, as the existing routine does, so at j = h/2 both outputs land in the same slot. That matches how `multiply_spectra` treats the middle element. Only entries 0 through h are read, so the caller's upper half can hold anything.

The inverse tail (swap, conjugate twiddles, inverse combine) would otherwise be duplicated. I'll pull it into a private const `inverse(s, levels, h)` and use it from both `run()` and the new method, which leaves `run()` doing exactly what it does now. In the new method, `levels` sits at `s + 2*h`, following the storage layout signal | kernel | twiddles | quarter wave. The kernel slot is never touched, which is why the kernel need not be set. At n == 0 the method returns. At n == 1 the result is just `s[0].real() * K[0].real()`, so I handle that directly before any half-length machinery.

For the forward transform of a real sequence I want a free function, since it has nothing to do with a convolution object. It can't borrow `data_`, so it allocates its own `std::vector` scratch: h for the packed input, h for the levels, and n/4 + 1 for the quarter wave. That needs `<vector>`. The comment inside it should describe this scratch buffer and not `X`. It loads the pairs (x[2m], x[2m+1]) straight into bit-reversed positions and transforms with `best_kernels()`. It then writes X[0] and X[h] as real values and splits the rest. The upper half is filled by conjugate symmetry, so callers get all n entries. At n = 1 it writes x[0]. At n = 2 it writes only X[0] and X[1], and both loops are empty.

Nothing outside this file and its header needs to change for the feature itself. The new wavelength-ordering helper that Aryelle now calls is a separate cleanup.

Tests should pin down four things. First, `real_spectrum` should agree with a naive positive-exponent DFT for several powers of two, including 1, 2 and 4. Second, `run_with_spectrum(real_spectrum(kernel))` should match `run()` with the same kernel up to rounding. Third, it should match a direct O(n²) circular convolution. Fourth, filling the spectrum's entries above n/2 with NaN should not change the result, which proves only the first n/2 + 1 entries are read. A test with n = 1 covers the scalar path.